When the upload-token endpoint answers "success" but has no usable token text, the stored Qiniu upload token is overwritten with an empty or wrong value. Such a reply should count as no token: keep the stored token and report success to no one.

Today requestQiNiuUploadToken treats any reply with status "success" as a new token. It reads datas.token and stores it in the record as qiNiuToken via token.toVariant(). Several replies break this. An empty datas object gives an undefined value. A null token gives a null. If datas is a plain string such as "ok", the lookup yields nothing. In each case the good token already stored is replaced and the completion is called with true. I want these handled the way a refusal is handled: if the token is not a string, return early without saving and without calling the completion. Where a token does come, I store token.toString(), so the record only ever holds text.

The test extends the existing token case. After the first good token, it sends three success replies: datas as an empty object, datas with a null token, and datas as the string "ok". For each, it waits until the request has reached the server. Then it checks that the answers list still has one entry and that qiNiuUploadToken() still equals the stored token. A dropped reply comes after this, as before.